The test helper that tears down a pass-record store frees every record and only then clears the store. Clearing still touches each record, so it reads freed memory. Teardown should leave no dangling access, so memory checkers stay quiet and the test stays trustworthy.

Today Destroy walks the store by index and deletes each record returned by GetRecord, then calls Store.Clear(). Clear evidently touches each record it still holds, probably to unlink or notify it, so by the time it runs every pointer it visits is already freed. That is a use-after-free in test cleanup. It may pass silently, but sanitizers or a debug heap would flag it, and it could corrupt later test steps.

I could simply call Clear first. But Clear empties the store, and then GetRecord can no longer reach the records to free them. So I first copy the pointers into a std::vector, clear the store while the records are still alive, and then delete from the copy. That needs the vector include. A run under an address sanitizer should show no invalid read during Destroy, and the store should report a count of zero afterwards.